The admin window sources are not formatted consistently with the project's formatter settings. The status page's initial status-line text wraps at a narrower width than the rest of the code. Reformat so running the formatter produces no changes, without altering behaviour.

In StatusPage's constructor, the status line's starting text ("%1 %2 - an FTP server for Linux", filled with kProductName and kVersion) is wrapped as though the line limit were narrower. The layout is a whitespace leftover, not a code problem. The formatter's column limit appears to have been widened, probably to about 100 columns. Under that limit, the .arg call with both fromLatin1 arguments fits on one continuation line after the QStringLiteral. Hand-editing only this spot would drift again, so I reformat the way the formatter wants.

The same pass reflows the other admin sources: the about page label, the MainWindow constructor flags, changeEvent's condition, the disconnect_client declaration, read_user in its definition, and the ConnectionView comment column. The string contents, arguments and order stay the same, so behaviour is unchanged. There is nothing new to test. The check that matters is that the formatter leaves the tree unchanged afterwards.